The list of a declaration's deeds should show exactly that declaration's deeds, in the register's key order: protocol, number, year, bis, then sequence. This should hold however the rows were stored. An agent code saved with trailing blanks should still count as the same agent. Deeds from the agent's other months, and deeds of other agents, should stay out. The four totals under the list should show only once loading has finished, first reset and then the final figures, never a running count while rows arrive. Users read these totals as the declaration's figures, so a partial figure misleads them.

The list panel fills its grid from the stored deed headers and then shows a deed count in edtQZVXperce and amounts such as edtQZVPcabtotalsel. I am not sure the current query orders rows by the full IPERCABE key. It probably falls back to whatever order the rows come back in. I also need to check how it compares the agent, because an exact match would drop a header stored as "S-0001 ". The totals are probably updated as each batch of rows lands, so a user pressing F5 would see the count climb. Both points need a look in the list's load path before I change anything.

On ordering, the fix should come from the key itself, not from sorting in the grid. The register already defines IPERCABE as protocol, number, year, bis, sequence. Ordering the query the same way keeps the list consistent with the bis picker, which is being held to the same rule. I will match the agent with trailing blanks trimmed, as the picker does, and restrict rows by the declaration's month and agent. For the totals, the panel should clear them when a load starts and write them once when it ends. Writing them per row and trying to hide the flicker would be the wrong approach.

For the ordering test, I store deeds out of order through a small helper that sets the agent, protocol, deed year, bis and declaration month. The set mixes protocols A and B, numbers 2, 7 and 10 (so 10 must not sort before 2 as text), a bis 1 after its bis 0, and a 2022 deed ahead of the 2023 ones with the same number. It also includes one deed in month 6, one under S-0002, and one under "S-0001 " that must appear. The joined key string must read A-2-2022-0 A-2-2023-0 A-2-2023-1 A-7-2023-0 A-10-2023-0 B-5-2023-0, and the count field must show 6.

For the totals test, I open the list on three deeds of 10 and check that the count shows 3. Then I add two more and attach QSignalSpy to textChanged on the count and amount fields. After F5 and five rows in the grid, the spies must have seen only "0 5" and "0.00 50.00". That pins down both the reset and a single final write, and it would catch intermediate counts from a batched load.